A printed or exported patrol data report carries nothing that ties it to the data ledger it came from. Every page of the patrol report should show the ledger's current head, so a paper or PDF copy can be checked against the ledger. Tag definition reports stay unchanged.

The pagesOnImageAndPdf test builds either a tag definition report or a patrol data report. It renders both to image and to PDF, extracts the text, and checks for headings, record counts, page numbers and the last checkpoint. Nothing in the patrol report's page footer refers to the ledger. So a reader holding a printout cannot tell which state of the downloaded data it reflects. I want the patrol report's footer to print "Ledger head " followed by the first 12 characters of the head row's hash, a comma, and the row's timestamp. The short hash keeps it readable while still telling heads apart.

The report code, probably the footer drawing in rptPatrolData, needs to read Ledger::head when it renders, and that still needs a look. In the test I first append a download to the ledger so a head exists. I then count exact occurrences of the footer string: once per PDF page for patrol reports, and zero for tag reports. That pins down both that the footer sits on every page and that it stays off the tag report.